The data rows for the test that opens command-line arguments by their file suffix are hard to read and to extend. The formatter wraps each row over several lines, so the file name, expected window class and expected failure text never line up. I want one compact, aligned line per case. The six cases and their expectations must stay exactly the same.

Right now argumentsOpenByTheirSuffix_data builds each row with its own QTest::newRow call and a chain of stream operators. The formatter breaks these chains in different places, so the columns don't line up. The rows tagged "unknown kind" and "missing" are the worst, with the failure text pushed onto its own line. I'll turn the cases into a static two-dimensional array of const char pointers with three entries each: file name, class name and pane line. A loop then feeds each entry to QTest::newRow. The loop wraps every column in QString, so nullptr stands in for "no value". The file name also serves as the row tag, which removes a fourth column of labels to keep in sync. The tags stay unique because "m.BSP" and "m.vmt" differ.

The edge case I need to get right is the empty cells. QString built from a null const char pointer gives a null QString, the same as the QString() the rows pass today. Whatever the test body checks, isNull or isEmpty, it sees the same value. The array is static, so the tag strings outlive the data function. The expected messages with the "%1" placeholder are copied unchanged. The test should still run all six cases, now tagged by file name, with the same results as before.